The main window has no PDF document component of its own, so there is nothing for its merge and save actions to work on. The window should own a document that starts with the settings stored with the form: PDF 1.4, 40-bit encryption, form fields and outlines merged, no setup dialog, no opening or e-mailing after save, and no event handlers attached. A test should check these settings.

Today TMain builds its actions and controls in the constructor, and it keeps the open and save dialog settings, but it holds no PDF document. The stored window settings for the document component are therefore never applied anywhere. I want TMain to own the document through a unique_ptr and to set it up in its own step right after CreateControls. That step overrides the component's defaults with the stored values. The one that matters most is ShowSetupDialog: the component defaults it to true, but the window stores false, so without the override a setup dialog would probably appear. Doing the setup in TMain keeps the component's defaults untouched for any other user. Because the header needs the kpPDFDoc types, the desktop header can also reuse the set template from the component library in place of its own hand-written TOpenOptions. That reuse still needs a check that Contains, Include, Exclude and equality behave the same as before.

The test should make sure the document exists. It then checks each stored value, with MergeOptions compared as a whole set. It also checks that nothing is loaded yet and that no event handler is connected, because the handlers are hooked up later and not at construction time.